Finding a page's tree item is slower than it needs to be when the page index has no valid entry for it. Each such miss walks every group at the top of the tree to find the right one before it looks at that group's pages, so with many groups every lookup costs as much as the whole list of groups. A miss should cost no more than walking the one group's pages. The answer must stay the same as before: the first top-level group with that id, and in it the first page with that id. No stale or moved item may ever be returned.

Today `CPageItemIndex::Find` first tries the cached handle in `m_items` and checks it with `Holds`. `Holds` confirms that the item still carries the page id, that its parent carries the group id, and that the parent is a root item. If that check fails, it loops over every root item until it reaches the first one whose id matches, then walks that group's children. On that walk it records the first child for each page id and returns the one asked for. The page walk is bounded by the group, but the root walk before it is not cached, so each miss rescans all groups.

I want a second map, `m_groups`, from group id to root item, kept behind a private `FindGroup`. A cached group handle is trusted only if `ItemData` still succeeds for it, its id matches, and it has no parent. That is the same check `Holds` makes on a page's parent, so I factor it into one helper, `IsRootWithId`, and let `Holds` use it too. If the cached group fails the check or is absent, I clear the map and rebuild it from one pass over the root items. I use `try_emplace` so that the first root with a given id wins, exactly as the old loop's first match did. I could patch only the one stale entry, but then a lost or missing entry would still cost a full walk each time. Rebuilding every entry at once means one pass covers all groups until the tree changes again.

On edge cases: a group that no longer exists still costs one root walk per query and then returns null, which is no worse than today. A group moved under another item fails the root check and forces a rebuild. A deleted handle fails `ItemData`. One case slips past the check: a new root with the same id inserted before a cached one, where the cached one passes but is no longer first. Ids are primary keys of GROUPS, so that probably never arises, but I'll state the reliance in the header comment rather than hide it.

This pairs with the frame now moving a checked item with `MoveItem` instead of copying and deleting it. Handles then survive a move, so neither map goes stale when a status-sorted group reorders itself. The header needs the new member, the `FindGroup` declaration, and a comment that describes both levels of checking and that moves keep handles.

Tests should cover several cases. A lookup after a group is deleted should return null. A lookup after a new group is added should find it. A group reparented out of the root must not be returned. When two roots share an id, the first must be returned. For the frame, a test should confirm that repeated results in a status-sorted group keep each item's handle, order and selection.